The series-format list and the legend-entry list each carry their own copy of the same owning int-keyed dictionary. The copies cover storing an entry while ignoring none, freeing a replaced one, finding by key, counting, listing keys in ascending order, and deep-copying. Any fix to one has to be repeated by hand in the other. I want both lists built on one shared implementation. Their behaviour and public calls (SetOptions, GetOptions, SetEntry, GetEntry, Count, Keys, Clone) must stay as they are.

Today TSeriesOptionsList and TLegendOptionsList each hold a private std::map<int32_t, std::unique_ptr<...>> and write the same logic out twice. Each setter returns early on a null pointer and otherwise assigns into the map, which frees any entry it replaces. Each getter does a find and returns the raw pointer or nullptr. Count casts the size, Keys walks the map in its ascending order, and Clone loops over the map calling Clone on each entry. Both classes also delete copy construction and copy assignment by hand. I'm moving all of this into a class template, TOwningIntDictionary<T>, which both classes inherit from. The template supplies Store, Find, Count, Keys and CopyFrom. SetOptions, GetOptions, SetEntry and GetEntry become inline forwards. Add still pulls the key from PointIndex and then calls Store. Clone builds a fresh list and calls CopyFrom.

I'm using a mixin rather than a member so that Count and Keys stay on each class's public surface without writing forwarders. The template has to keep several behaviours: Store must ignore a null pointer and free an entry it replaces, and it must stay non-copyable. CopyFrom must deep-clone every entry under the same key. The maps' headers can go from both headers. The legend source file still needs the same cleanup, which I still have to check. Some test files move their anonymous namespaces into named ones, probably so their helpers don't clash when test sources are combined. The tests should pin down several things. Storing null leaves Count unchanged, and a replaced entry is freed. Keys come back in ascending order, including the -1 key. A clone holds distinct objects under the same keys.